When several worker threads load samples at once and one of them cannot get memory while growing a buffer, today the failure ends the process from inside that worker. The run should instead end cleanly on the main thread, with the same out-of-memory message a single-threaded failure prints.

Today tracked_realloc resizes a block whose size the caller supplies. On failure it prints the new size and exits with 10, and the old block is left for teardown at its old size. That is fine on the main thread. From a loading worker, though, exiting tears the process down while other threads are still running, so the message and exit status are not reliably produced the way tracked_malloc produces them. I want a variant that reports the refusal rather than acting on it. It throws a type derived from std::bad_alloc that carries the refused byte count, so the main thread can catch it after joining and print the usual message for those bytes. Deriving from bad_alloc also lets any generic catch still treat it as an allocation failure.

Returning null instead would push checks into every call site in the workers, so throwing is cleaner. Because workers call this at the same time, the tracked byte count must be updated atomically by every tracked operation, not only the new one. I still need to verify the count's type in the implementation. The old block must stay valid and counted at its old size when the variant throws. A test should force a refusal in a worker and check three things: the exception reaches the main thread, its bytes equal the requested new size, and the count is unchanged.